Each synth voice still renders one frame per call, and the bassline has several overlapping entry points for this: a plain per-frame render, a "begin run then render prepared" pair, and a run object. The engine has to track the step counter frame by frame and clamp the bass output itself. The sine and hi-hat voices also pull in the whole bass voice header just to get the step-table size. I want every voice to render a short block of frames into a buffer in one call, with its own clamping and step-boundary handling, while the bassline can still be stepped frame by frame where the engine needs it.

Today BassVoice offers three ways to render. render(volume, sampleInStep) takes the resonance and renders one frame. beginRun() with renderPrepared() splits that in two. The nested Run class copies phase, increment, PWM offset, amplitude, filter, LFO counter and gate length into locals, renders frame by frame and hands the state back in finish(). All of them return an unclamped sample, so the caller probably applies the clip level from the atomic clip. The caller also passes a sampleInStep that it has already wrapped. kStepTableSize lives in this header, which is why SineVoice and HatVoice include it.

The need is a simpler engine loop. If each voice fills n frames into a float buffer, the per-frame work and its state stay inside the voice, and the engine only mixes buffers. The bassline is the awkward one, because the engine wants to interleave its frames with the VCF loopers' filter steps so the two feedback chains overlap. A block call alone would lose that. So I keep a run object, with a new shape. Its constructor takes volume, the first frame's step counter and samplesPerStep. Its next(i) returns frame i of the run, already clamped. render(out, n, …) becomes a thin loop over a Run. That gives one implementation with two ways in, instead of three overlapping entry points.

Now the counter is worked out inside the run. It is firstCounter_ + i, and it reads 0 once that sum exceeds samplesPerStep_, so the step's last frame compares 0 against gateLength_. This has to match what the engine's own counter did before, and it is the edge case most worth checking. Clipping moves in too: clip_ is loaded once when the run is built, and every frame is clamped to ±clip_. The resonance must be taken before the filter is copied, or the run would start with stale feedback. Because voice_ is the first member, I take the resonance inside its initialiser with a comma expression and leave a comment, so the member order must not change. The constructor, takeResonance and render move out of line. The slow update inside next() still writes only pwmOffset, cutoff and feedback, which the run copies back. Increment, volume, clip, gate length and the counter bounds become const members, since nothing may change them during a run.

I also define Run after BassVoice, leaving only a declaration inside the class, so the public part of the header stays short.

Elsewhere, kStepTableSize moves into a small shared header of step tables. That header also carries the block-size limit, so SineVoice and HatVoice include it instead of BassVoice. Those two get the same treatment: render(out, n, …), their state in flat members, and no Run class. Their tables lose the sine/hat prefix (levels, decays, echoSend). Every engine call site and test that uses the old names, the old render signatures, beginRun/renderPrepared or gateLength() needs updating. gateLength() is dropped as a test accessor, so any test that reads it must find another way to observe the gate.

Tests should pin down several things. A block render must give the same samples as a frame-by-frame Run with the same start. The frame where firstCounter + i first exceeds samplesPerStep must be treated as counter 0, so the amplitude heads for the volume rather than 1.0 when the gate length is positive. Output must never leave ±clip. A change in resonance must show up from the first frame of the next run. A run of length 1 and one of the maximum length should both hand back the same state that longer or split renders produce.